Saving in the Parole window has three problems. When another save holds the library, the window just stalls until it frees up or gives up. A save cut short, for example by a crash, leaves half-written files in the library with nothing to clean them up. And when the desktop session ends, the window asks about unsaved work and so holds up logout, or the work is lost. Saves should wait visibly, leftovers should be cleaned away on a later start, and unsaved work should survive a logout.

Today saveWord hands the word, photo and voice straight to addWord and shows whatever problem comes back. Any waiting on the library probably happens inside that call, with the window unresponsive for as long as the lock wait allows. I want the window to do the waiting through a shared helper, waitForLibrary, which can keep the user informed and report why it gave up. The lock it returns is then passed into addWord so the library is not locked a second time. I check addWordProblem first, so a word that would be refused anyway (empty, or missing its parts) is reported at once rather than after a wait. The letter and removal actions in the companion file get the same treatment.

For leftovers, the constructor tidies the user library, but only when nothing else is saving. It takes a LibraryLock with a zero wait and tidies only if that lock is granted, because tidying during another process's save could delete files that save is still writing. I also check that the library is already a folder before doing this, since the lock creates the folder when it is missing and merely opening the window should not create it.

For session end, a new ending_ flag makes closeEvent accept without asking, because the work has already been kept as a draft. Every path that settles the work must drop that draft: a successful save, choosing Discard, and an ordinary close that was allowed to go ahead. Tests should pin down four things. The window does not tidy while another process holds the lock. A refused word never waits. The draft is gone after a save or a discard. A close while ending_ is set asks nothing.